A statement sent to a SQLite database can run with no time limit. A runaway query holds the call until it finishes, and the STATEMENTTIMEOUT setting in section DATABASE of Config.ini has no effect on SQLite. When such a statement is stopped, the error should name that limit so an operator knows which setting to change. A second problem: if a caller changes a connection setting with a PRAGMA, that pooled connection goes back to the pool still carrying the change, and the next call may get settings it does not expect. Both should be fixed.

At present the SQLite connection opens the file, sets a busy timeout from `info.timeoutSeconds`, and turns on WAL. After that it steps statements in `Collect` until `SQLITE_DONE` and turns every other non-row code into a `SqliteError`. No part of this bounds how long one statement runs. `Healthy()` returns true whenever the handle exists, so a connection that had PRAGMAs run on it goes back into rotation unchanged. The connection layer now carries a `Limits` struct (statement timeout in seconds, 0 meaning no limit, plus a `jit` flag that only PostgreSQL uses). `Open`, `OpenSqlite` and `OpenPostgres` take it, and `AcquireConnection` calls a new pure virtual `ApplyLimits` on pooled connections. This file has to meet those signatures and actually enforce the timeout.

SQLite has no server-side statement timeout, so the limit must be enforced from the client. I'll register a progress handler with `sqlite3_progress_handler` in the constructor. It runs every `kProgressSteps` (4000) VM instructions and passes `this` as the context. The handler compares `steady_clock::now()` with a stored deadline and returns nonzero once the deadline is past, and SQLite then aborts with `SQLITE_INTERRUPT`. Another thread could call `sqlite3_interrupt` on a timer, but that needs a thread per statement and brings a race with the next statement. The progress handler runs on the calling thread and needs no synchronisation. Using a steady clock keeps wall-clock jumps from affecting it.

The deadline is set at the top of `Collect`, so it covers all the stepping of one prepared statement. When the timeout is 0, the deadline is `time_point::max()` and the handler never fires. I also record `timedOut_`, because `SQLITE_INTERRUPT` can come from other sources. Only an interrupt caused by my own deadline should get `StatementTimeoutNote(limits_.statementTimeoutSeconds)` added to the message, while the category and native code stay as they were. The handler also runs outside `Collect`, for example during the WAL pragma in the constructor. The deadline starts at max and is refreshed on every `Collect`, so a stale deadline from an earlier statement is the only risk. That case probably needs a look if some path steps statements without going through `Collect`.

`ApplyLimits` for SQLite only stores the new limits. Nothing is sent to the engine, because the next `Collect` reads `limits_`. That matches the interface comment that applying limits costs nothing when they are already in force.

For session changes, I'll check the caller's SQL after `Execute` and `Query` with `ChangesSession(Engine::SQLite, sql)` from the shared sql_text helpers. If it reports a change, I set `sessionChanged_`, and `Healthy()` returns false from then on, which `AcquireConnection` already treats as a reason to drop the connection rather than reuse it. Resetting each PRAGMA back to its default would be fragile, because there are too many of them and some cannot be cleanly undone. Throwing the connection away is cheap for a local file. `ExecuteScript` is left alone because our own setup scripts run through it, and marking them would retire every connection. `Alive()` forwards to `Healthy()`, so it reports the same thing.

Tests should cover several cases. A recursive CTE that runs forever, with a 1-second limit, should fail with a message containing "the statement time limit of 1 second". With the limit at 0 the same kind of long query should not be interrupted. A normal query should be unaffected. `ApplyLimits` on a pooled connection should change the limit the next statement runs under. After `PRAGMA foreign_keys=OFF` through `Execute`, the connection should report unhealthy and not be handed out again.